Several benchmark programs each carry their own private copy of a helper that builds random letter strings from an mt19937, and the copies have started to drift: most draw from upper- and lower-case letters, but one draws from lower case only. Their main functions also repeat the same boilerplate lambda just to print a single ratio and exit nonzero when a result is missing. I want that duplication gone, with one shared random-word helper and a shorter way to report one ratio. Each benchmark should keep generating the same data and reporting the same ratios as it does today.

This benchmark defines its own word(rng, minLen, maxLen). It picks a length between minLen and maxLen, inclusive, using rng() modulo the span. It then fills the string with letters chosen by rng() modulo the size of a mixed-case alphabet. A near-identical copy lives in at least two other benchmarks. One of those uses a lower-case-only alphabet, so a shared helper has to take the alphabet as an optional argument. It should default to mixed case, and a lower-case constant should be exposed for that caller. To keep the generated data identical, the helper must consume rng values in exactly the same order: length first, then one draw per character. Keeping the modulo arithmetic as it is matters more here than fixing its slight bias. Changing how the rng is consumed would silently change every benchmark's input and make timings incomparable with earlier ones.

In this file entry() is the only caller, so I switch it to RandomWord and drop the local copy. The `using bench::RandomWord` sits next to `using namespace nightjar`.

main() currently calls runRatioBenchmarks with a lambda that calls printRatio("update_apply", "BM_ApplyUpdateText", "BM_CopyBaseline") and maps success to 0, else 1. The admin-import benchmark has the same shape. I'll add a runRatioBenchmark template next to runRatioBenchmarks that takes the name, measured and baseline strings and wraps that lambda. That is simpler than every caller building its own. Multi-ratio benchmarks can keep using the lambda form.

The other benchmarks that carry a copy of word need the same switch. The scan benchmark must pass the lower-case alphabet explicitly. To check this, I'd compare a seeded RandomWord output against the old function for both alphabets, and confirm the exit code is still 1 when a named benchmark is filtered out.